The shell assembly code registers a navigation hook on the external-oauth-guard plugin and a setup hook on the builder, but both are placeholders that only repeat what the builder would do anyway: allow every navigation, and do nothing at setup. This is dead weight. The placeholders should go, with behaviour left unchanged and the future work still noted.

Right now `guard_oauth_navigation` ignores its page and target and always returns true, and `assemble` passes it to `set_navigation_hook` on the "external-oauth-guard" plugin builder. The setup hook is a lambda that takes an `AppHandle` and returns an empty `Result<void>`. Both are there only to mark future work: the sign-in hand-off and restoring the saved workspace. I believe the plugin builder's default navigation hook already lets every navigation through and the shell builder's default setup hook already does nothing, so dropping the explicit calls should not change behaviour. I still need to check those defaults in the webshell builder code before relying on that.

I'll delete the free function and both registrations and keep the intent as comments at the spots where the real hooks will go. That is better than keeping stubs that look like real logic. The plugin is still built, and `stop` still runs on failure, so startup error handling is unchanged. A test should confirm that a navigation through the guard plugin proceeds and that shell setup succeeds with no side effects.